The expected text "(????,????)" for the unknown tag (ffff,ffff) in the attribute-text test contains a trigraph sequence. Compilers warn about it, and one that applies trigraphs would change the string. The test should compile cleanly and still expect exactly "(????,????)".

In tagAndDictionaryTexts the check for DcmTagKey(0xffff, 0xffff) compares against the literal "(????,????)". Its last three characters, "??)", form a trigraph. A compiler that honours trigraphs replaces them with "]", so the test would expect "(????,??]" and fail against correct output. Where trigraphs are ignored, GCC still warns on that spot. The other "?" runs are harmless because "??," and "???" are not trigraphs.

I could escape one question mark as "?\?)", but I find splitting the literal into "(????,????" followed by ")" easier to read. Trigraphs are replaced before adjacent literals are joined, so the split never brings "??)" together, and QStringLiteral still gets a single joined string. I am adding a short comment so nobody merges the two pieces back. What the test checks stays exactly the same: the unknown tag prints as question marks in the usual parenthesised form.